The test comparing the package version builds a `shell::semver` from only major, minor and patch. The compiler's missing-field-initializer check flags this, so the test build is noisy, or fails where warnings are errors. The test should build cleanly and still check exactly the same version.

The application-context test compares `ctx.package.version` with a `shell::semver` built by designated initializers. It names only `.major`, `.minor` and `.patch` and leaves `.pre` and `.build` to their defaults. That is valid C++, but a missing-field-initializer warning fires on it, probably `-Wmissing-field-initializers` or its designated-initializer variant. I would rather spell out every field than turn the warning off for the test target, because the warning is useful elsewhere.

I name `.pre = ""` and `.build = ""` explicitly. An empty pre-release and an empty build are what "0.1.0" should carry, and the test's `to_string()` check expects "0.1.0". So the comparison means the same thing as before, just without relying on defaults. The test still pins down that the parsed package version equals 0.1.0 with no pre-release or build part. I also brace the single-statement `if` bodies around the `EXPECT_*` macros in the semver test, because those macros expand to `if`/`else` and can draw similar warnings.